The tests that drive ffmpeg, ffprobe and gst-launch-1.0 take those tools from paths fixed when the build is configured. They skip or fail only on a missing binary. They never check that the GStreamer elements they rely on are installed. Tool lookup should be shared by all these tests, and they should fail with a clear report of exactly which tools or plugins are missing instead of skipping silently.

Right now ProbeJson checks std::strlen(FFPROBE_PATH) and builds its command from that configure-time macro. The ffmpeg preview test and CaptureToolsFound do the same with FFMPEG_PATH and GST_LAUNCH_PATH. CaptureToolsFound returns a plain bool, so the two capture tests can only GTEST_SKIP with a generic message. If gst-launch-1.0 is present but mpegtsmux or openh264enc is not, the captures break later with an unclear error.

I want one shared helper, in a TestTools header. It gives ToolsFound, which takes a list of names and returns an AssertionResult naming what is missing, and ToolPath, which resolves a tool's command path. ProbeJson then returns the ToolsFound result directly and uses ToolPath("ffprobe"), so the cstring include goes. CaptureToolsFound returns an AssertionResult and lists every GStreamer element its pipelines use. Its callers switch from skipping to ASSERT_TRUE. ToolsFound probably has to tell element names apart from executables, and that needs a look when I write it. A test should confirm that a missing tool or element makes the capture tests fail with that name in the message.